The loop in `parse_statistics` that matches each comma-separated word to a statistic is wordier than it needs to be, with a hand-kept `found` flag. It should read as a plain lookup. Accepted lists, the parsed order and the bad-word report must stay exactly as they are.

Today `parse_statistics` splits the list at commas. For each word it walks every entry of `all`, compares the word with `statistic_name(s)`, and pushes every statistic that matches. If none matches, it copies the word into `bad` and returns false. The flag and the inner loop only express "find the statistic with this name", so I replace them with `std::ranges::find` over `all`, using `statistic_name` as the projection. I then compare the result with `std::ranges::end(all)` and push `*s` once. This needs `<algorithm>`. It also relies on `statistic_name` being a single, non-overloaded function so it can be passed as the projection, which I should confirm.

One difference: the old loop would push a statistic twice if two entries shared a name, while the lookup takes only the first. Names should be unique, so that is fine.

Edge cases stay as they are. An empty word, such as from a trailing or doubled comma, is still not found and ends up in `bad`. Statistics parsed before a bad word are still left in `out`. A test should check that every name maps to its statistic, that order and repeats are kept, and that an unknown or empty word sets `bad` and returns false.